The 3D model side of the main window is missing several pieces. Hovering a thumbnail does not show which faces of the model use that slice. A pick does not report which triangle it hit. There is no tilt icon to tilt the model or set it upright. The Model menu sits in the menu bar, when it should open from the slice bar's "Model" label. There is no way to copy a picture of the model to the clipboard. The "Pure Green is Transparent" check mark is stored but has no menu item. Face assignments also do not refresh the data dump.

Today the window wires the 3D view's mouse to the model-mouse handler. A pick stops the spin and marks the face map. A press on the face map selects a face, can assign the current texture on a double click, and turns the model to the picked view. The Model menu is added straight to the menu bar with two items, "Set All Faces" and "Clear Model", and "Set All Faces" is an inline lambda. `transparentChecked_` is only a bool, and the header says it waits for the Model menu to exist. Nothing hovers, nothing copies, and there is no tilt control.

For the hover marks, the thumbnail strip already reports moves through its calls. I route `Thumb_MouseMove` and `PicRaft_MouseMove` into the window. On a thumbnail, I clear the map's marks and map the index to a slice with `Thumb2Slice`. Then I mark every face whose `TextureInfo` equals that slice, using its square position and `kMarkHover` in the additive form of `Decode`. Each mark also stops a running spin, the same as a click on the map. Moving onto the panel just clears the marks. Both handlers return early if `faceMap_` is not built yet, because moves can arrive before the wiring finishes.

Hint captions also need restoring. A move over the bare client area puts back `savedCaption_`. I turn on mouse tracking on `client_` and catch `MouseMove` in the event filter. The check against `childAt` is the edge case: moves that a child passes up must not count as the bare window. The same concern applies to the pointer. The recording layout should keep the cursor hidden after a drag, so I only restore the cross cursor when `specialLayout_` is off.

The tilt icon calls `SetModelTilt`, guarded by `RefuseWhileBusy` and `OwnPreview`. `ShowOrientBut` then sets the picture state: picture 0 while tilted, because clicking it sets the model upright. Visibility follows `showAdvancedControls_`. Turning to a preset view from the face map also sets a tilted model upright, so the icon has to be refreshed there too. Assignments made from the map or the view should call `DumpData` after `RecalcSlice`, so the dump matches the model. A small `TLabel_` in the corner of the face map shows the last hit's triangle and winding.

For the menus, I keep the Model menu but hide its menu-bar action, since the slice bar's label opens it as a pop-up. "Copy Model Picture to Clipboard" goes into the File menu just after `mnuPaste2`, or at the end if that item is missing or last. The picture comes from a new `ModelPicture` on the preview, drawn on white and trimmed to the model. A null result beeps. "Pure Green is Transparent" goes into Preferences, or into File if that submenu is not found. `SetTransparentChecked` keeps the bool and the check mark in step, and document loading now goes through it as well. When the option is turned on, the keyed faces need the current slice's PNG twin. So I write it from the editor's rotated picture. If writing fails, I remove the stale file and beep, so the faces fall back to the JPEG. Then I reapply all faces.

Tests should pin down several things. A thumbnail hover marks exactly the faces whose texture is that slice, and a panel move clears the marks. Moving over a child control keeps the saved caption. The orient icon's state flips with the tilt. The clipboard item sits right after Paste. Toggling transparency writes the PNG twin and reassigns all faces.